The logic that starts qdrpack, waits until its temporary file appears and then signals it lives only inside the output tests. Other tests that want to interrupt a run at a chosen moment, possibly with extra environment variables set, cannot reuse it. Make that ability shared test support.

Today `interruptedBuild` in the output tests does everything inline. It spawns qdrpack with `posix_spawn`, resetting the chosen signal to its default disposition. It polls every 200 microseconds until a temporary file shows up, the child has exited (checked with `waitid` and `WNOWAIT`), or 60 seconds pass. Then it sends the signal and returns the `waitpid` status. It passes `environ` straight through, so a caller cannot add variables. I will move this into the test support header as a general helper. It takes the argument vector, extra environment entries, a readiness predicate as `std::function<bool()>`, and the signal. That needs `<functional>` in the header.

The extra entries go before the copied `environ` entries, so they come first in the child's environment. Whether they actually override an inherited variable of the same name depends on how the child looks them up, which probably deserves a check. The argument strings must be copied into owned storage so `data()` yields mutable pointers without `const_cast`. The helper still returns -1 when spawning fails. `interruptedBuild` then shrinks to one call. Its test should keep passing unchanged, which shows the move kept its behaviour.